Writing through an accessor whose channel cannot send currently throws Corvane::logic_error, the same exception used for configuration errors, so a caller catching configuration problems can swallow this programming mistake. It should be reported as a broken contract, still naming the variable and the accessor.

Today AccessorNode::write returns false when there is no variable. Otherwise, if canSend is false, it throws logic_error with the variable's path and describe(). Application code catches logic_error to handle configuration: Tessarel did this around optional keys, though that code is moving to getOptional. The exception type should therefore mean "bad input from the user's files". Writing a read-only accessor is a bug in the module, not bad input. Corvane/Assert.h provides breakOfContract, and array length checks already move to it. I route this case the same way and keep the message text. Probably it stops the program or raises a distinct kind of failure, and I need to check which before I say anything in documentation.

The early return for a missing variable stays as it is. I include Assert.h here. Other throw sites in this file may also be contract checks and still need a look. A test should pin down that writing through a receive-only accessor no longer surfaces as a catchable logic_error, and that the report still contains the variable path.